The Print button on the swimming CV screen does nothing, and the main menu's print-outs, send and export-all-times entries stay disabled. Printing a swimmer's CV should go through the print-outs screen to a printer or PDF, and those menu entries should become usable.

The main window test collects every menu entry whose screen is unavailable, sorts the names and compares them with a fixed list. That list still holds mnuprintouts, mnusend and mnuexportalltimes. Once the print-outs screen exists, those entries should probably be enabled with it, so I take all three out of the expected list. The remaining names stay exactly as they are, including the odd capital in Mnushowsquadtimes, because the sort ignores case. The new menu handling still needs a look to confirm it enables all three.

On the CV screen, I connect cmdprint to print_cv with the current swimmer rather than building a printout inside the screen, so that one path does the printing. The CV test should pin down four things. A swimmer with no entries gets the "No CV data has been logged yet" message and no printer dialog. A cancelled dialog says "Print Cancelled." and makes no job. The PDF text lists the newest entry first. The screen is left as it was, including half-typed fields and the selected swimmer.